The test helpers that check whether the swipe-down status strip is open or closed report success while the strip is still moving. Taps that come right after then land on a strip in motion, which makes the benchmarks flaky. The helpers should only report open or closed once the strip has come to rest in place.

Right now OpenStrip waits until upperFrame's y, read with toInt(), equals -10, and StripClosed checks it against -175 the same way. toInt() rounds to the nearest integer, so any fractional y within half a unit of -10 reads as -10. During the elastic move, a frame that is still travelling or overshooting around -10 already counts as open. The same rounding lets a y slightly past -175 pass as closed. The check therefore fires early, and the next Tap or measurement starts while the strip is still animating.

Rounding, as toInt() already does, would still accept nearby moving values. So I compare the value as a real, exactly against -10.0 and -175.0. This relies on the elastic animation ending exactly on those positions, which I am assuming, and I'll note it in the comment. An exact real match is unlikely to happen mid-move. The callers in the benchmarks that open the strip and then tap, or wait for the main menu with the strip closed, get a short settle wait added. A check worth having is that OpenStrip returns true only once y holds steady at -10.